When the disk fills up while a rebuild with -i is writing a group's article list, the problem is not reported. The run gives no sign that anything failed. A rebuild should name each group whose list could not be written and exit with a distinct failure code. It should leave that group's old list as it was, and a later run with free space should write the new list. An operator must be able to tell that a rebuild was incomplete.

RebuildMain today reports only two failures: an index.dat that could not be written (exit 4) and refused links (exit 5). A group list that fails to be written is not reported at all. I plan to have the walk collect the groups it could not write, through something like walk.UnwrittenGroups(). RebuildMain then prints one error line per group, "The list of group X could not be written; it stays as it was". The exit code is 6, but only when neither links nor the index already failed, so the existing precedence of 5 and 4 is kept. I report per group rather than failing the whole rebuild at the first error so that the other groups and the index still get written.

The test needs a real full file system, so it mounts one under the news "alt" directory and skips when not run as root. It builds alt.test with three articles and comp.ok with one, runs -i, adds a fourth alt.test article, fills the disk and runs -i again. It pins down the following. The exit code is 6. The message names alt.test, and no failure line mentions comp.ok. The alt.test list file is byte-for-byte unchanged. The index holds all five records, because it lives outside the full mount. After the disk is freed, a run returns 0 and the list grows to four article records. Keeping the old list in place probably depends on the group list being written atomically, which still needs a look in the walk code.